Converting a filesystem path to the text recorded in audit entries, undo records and previews is a general filesystem concern. Today it lives inside the document-operations code, so other code has to reach into docs to use it. It should be available as a shared filesystem utility, with unchanged output.

Right now `path_text` is defined next to `rename_without_replacing` in the docs code as `unicode::lossy_utf8(path.native())`. The move operation calls it unqualified for `files_changed` and for the `undo_record` arguments. The folder delete and folder move operations call it as `docs::path_text`. None of this is document-specific: it is just how a path becomes display and audit text. Keeping it in docs ties every caller to that module. I'll move it into the fs layer behind its own header, `fs/path_text.h`, delete the docs definition, and qualify every caller as `fs::path_text`.

A using-declaration in docs would work as a forwarder, but it leaves two names for one thing, so I'd rather update the callers directly. The docs header probably still declares `path_text`, and that needs a look. So do any other callers, which the build will flag once the definition is gone. The body stays the same, so paths that aren't valid UTF-8 are still converted lossily. A test should pin that: a non-UTF-8 path should give the same text as before, in both the audit entry and the undo record.